Many tests write a form to a stream and read it back, or convert it through text. Each one repeats the same TMemoryStream, TWriter, TReader and object-text boilerplate. That makes the tests noisy and easy to get subtly wrong. They should share one way of doing the round trip so the tests read as what they check.

In this panel layout test, the read-back case builds a TMemoryStream and writes the form with a scoped TWriter so the writer is flushed before the stream is rewound. It then calls SetPosition(0) and reads into a fresh TForm with a TReader. The same dance appears in the panel round-trip helper, the dialog design-session test, the fields-set test and the popup-menu stream tests. Some of those also go through ObjectBinaryToText and ObjectTextToBinary. Some copies have to remember the writer scope and the rewind, which is exactly the kind of detail that drifts.

I'd rather not put a local helper in each test file. A shared test-support header can write a form to bytes, read bytes into a form, and convert bytes to text and back. Here I only need the write and the read, so this file drops its reader, stream and writer includes for that header. The helper probably has to finish the writer before returning the bytes and start reading from offset zero, since the old code did both. The test's assertions stay untouched, so it still pins down that the loaded Panel1 shows the same controls in the same places.